The text label re-lays out its single-line text on every repaint: it elides again and shapes the glyphs again, even when nothing has changed. Labels appear throughout the UI and repaint often, so this wastes time. A label should do that work once for a given text, font and width and reuse it. Its drawing, placement and eliding should look the same as now.

In the non-wrapping path, paintEvent currently builds the shown string on each call. For ElideNone it uses displayedText() directly. Otherwise it calls QFontMetricsF::elidedText against area.width(). It then hands the string to painter.drawText with alignment_. That means a full text layout on every paint. I want to keep a prepared QStaticText line plus the width it was built for. When the width matches, I return the cached line. When it differs, I elide, set plain-text format and aggressive caching, and prepare it with font_. textChanged sets the stored width to -1, so any text, case or font change that goes through it forces a rebuild. I still need to check that every font and elide setter really routes through textChanged. The wrapping path stays on drawText.

drawStaticText takes a point, not a rect plus flags, so I have to place the line myself. The horizontal position comes from the alignment flags: right edge minus width, centre minus half width, or left. Vertically I centre the line in the area, which matches the default AlignVCenter. A test should render a label in both appearances and check that repeat renders look the same. The test render helper should leave alone a widget whose size was set explicitly, so sized widgets render at their given size.